Archiving a change stamps a trace block into the main spec for every added, modified or renamed requirement, and today it rescans and rebuilds the whole spec text once per requirement. For specs with many touched requirements this gets slow. The stamping should take one pass over the text and still give exactly the same output.

Right now with_trace_blocks collects the names of added, modified and renamed-to requirements. For each name it calls generate_trace_block with the same change_id, files.code, files.tests and date, and then calls inject_trace_block on the text so far. The block never varies, so I can build it once. The real cost is that each injection splits the whole text into lines and pushes every line again, so the work grows with requirements times spec size. The spec module is getting an inject_trace_blocks that takes the name list and does a single pass. Here the change shrinks to one generate_trace_block call followed by that one call on p.merged.content.

The new function has to match the per-name loop exactly, and that includes some awkward cases. Repeated names stack their blocks in order at the same spot. Names that don't exist are skipped. A block that itself contains a requirement heading must not become a target for later names, because the heading lookup runs on the original lines. Fences, trailing empty lines, carriage returns and empty text all need to come out the same. A test should run the one-by-one loop over a spread of texts, name lists and blocks and compare its output with the batch version.